Plain text drawn through the quick route can come out wrong when the current output also keeps a mask or an alpha channel. The quick route already steps aside when layers are on or the output is not the display, but it does not check for these two cases. In them the text should look, and affect the target, exactly as the general text route makes it. The quick route should only handle the cases it fully supports and leave the rest to the general route.

Today DrawPlainText calls DescribeBlitDisplay and returns 0, handing the job to the general route, when the call fails, when info.layersOn is set, or when info.outputKind is not OUTPUT_DISPLAY. If none of those hold, it builds the text in strips. It makes a colour bitmap filled with style.color, plus either an alpha bitmap (antialiased fonts) or a mask bitmap, and blits those. The info structure also reports outputMask and outputAlpha. The quick path ignores both, so on a display whose output is masked, or whose alpha is also written, it goes ahead anyway. Its strip blit is probably not written to honour an output mask or to update the target's alpha the way the general route does, so the result can differ from the general route's.

The simplest correct fix is to add both flags to the existing bail-out condition, so the quick path returns 0 when either is set. I could instead teach the strip blit about output masks and alpha. That would spread the special cases into a path whose only purpose is speed, and it would need its own checks against the general route's output. Declining is cheap, because the general route already handles both cases. Returning 0 happens before any bitmaps are created, so nothing needs freeing. While I am here I also rewrap the long line-overlap test and split the alpha/mask creation onto separate lines. Those edits are layout only.

A test should draw the same plain text with a mask set on the output, and again with alpha output on. In each case the target's pixels and its mask or alpha should match what the general route produces, for both antialiased and plain fonts. Without those flags, the quick path should still be taken and give the same result as before.